Adding records through a table cursor is slow in bulk: an import of a thousand questions with four choices each posts thousands of records, and most of that time goes to preparing the same SQL again for every post. Posts should cost little when repeated. Two things must still hold. Between posts, the cursor must leave the bank free, so another program with no busy wait can write at once. And if the connection is closed and opened again, even on a different file, a cursor that stays open must write its next records to the bank that is open now.

Today the cursor builds the insert statement for a new record, and the select that reads it back, each time it posts. Preparing them costs more than the work they do. I will keep both statements on the cursor's Impl, prepared once for the columns as read and for the connection's current handle, and reuse them. I could keep one statement per connection or per table instead, but the cursor already owns its column list and the SQL text depends on it. The cursor is the natural owner.

Reuse brings two risks that the fresh-statement code never had. First, a select that is stepped to a row and left there holds a read lock, and that would block other writers. So every use goes through a small guard: it checks that the connection is open, prepares the statement if the slot is empty, and resets the statement when the guard goes out of scope. Second, a statement belongs to one sqlite3 handle. After a close and reopen it must not be used, so I record the handle the statements were prepared on (preparedOn) and prepare them again when the handle differs. Whether comparing pointers alone is enough, since a new handle could land at the same address, still needs a look. It may be simplest to drop the statements whenever the connection closes.

The tests pin down both cases. In the first, a second connection with a busy timeout of 0 updates each record right after its post. It then inserts a row after an edit and post, which shows that no lock lingers. The counts, 2 rows still 'x' and 4 rows in all, also check that the edit landed. In the second, I post one record, close the connection, move the bank file away, create a fresh bank at the same path and reopen it. Then I post again with the same cursor. The new record must be read back with its text, and it must be the only row in the new bank.